The match database's structure update still depends on widgets. UpdateDatabase builds a modal progress dialog parented to a QWidget, and OpenDatabase demands a QWidget owner. So the database layer cannot be used by a tool or a test without a user interface. Tests only see the dialog by spying on Show events. The update should report its progress without knowing about windows. The owner can be any QObject, and tests should be able to record the progress directly.

Right now TKCDB::UpdateDatabase runs the structure check first and returns true if nothing needs doing. Otherwise it builds a TRWDialogProgress on qobject_cast<QWidget *>(parent()). It sets the comment "Datenbank-Anpassung" and a maximum of the missing plus invalid table counts, disallows cancel and shows the dialog. It also stores a raw pointer in FProgressDialog so that DoTableChecked can step it. That ties the file to QWidget and forces OpenDatabase to take a QWidget owner. The test support also has to install an application-wide event filter and downcast shown widgets to read the comment and maximum.

I want the update to go through an abstract IProgress obtained from BeginProgress(parent()), held in a unique_ptr for the length of the update. The member becomes a plain IProgress pointer, set before CreateMissingTables and CorrectInvalidTables and cleared afterwards. DoTableChecked keeps its null check, since the callback also fires during PerformCheck, before any progress exists. The ProgressDialog() accessor goes away, and OpenDatabase takes a QObject. Passing a window through a cast elsewhere would keep the widget dependency, so a factory that the application or a test installs is the cleaner seam.

I'm dropping the SetAllowCancel(false) and show() calls. Whatever implementation the factory returns has to handle display and cancel itself; that still needs a look. Callers of OpenDatabase and the header declarations must follow. Tests should swap the spy for TProgressRecorder. They should pin that an up-to-date database records nothing. A repair should record "Datenbank-Anpassung/N" with the right count and one step per handled table.